The copy/move code picks its user messages by bare numbers: MsgA(53), MsgA(104), and the 312–315 refusal codes, with 0 meaning "no message." Nobody reading InsideTransfer can tell which warning a number stands for without looking it up in the message table. A typo compiles without complaint and shows the wrong text. The transfer code should refer to every message by a meaningful name that the compiler checks. What the user sees must not change, and neither must the order of checks or the return values. The "nothing to refuse" case should no longer hide behind a reserved zero.

Today every warning and error in the inside-transfer code is picked by an integer passed to MsgA: 103 and 104 in InsidePaste, 105 when a duplicate run is stopped, 53 for a missing item in transferItem and DragTransfer, and 50 through 56 for the drag checks against undecryptable folders and working copies. checkTransferTarget is the worst case. It builds an int `message` from a chain of ternaries yielding 312, 313, 314 or 0, sets 315 for a file whose target is its own folder, and treats 0 as "no refusal." It then hands that int to CopyMoveRefusalText. The meaning of each number lives only in the resource table, so a reader has to look it up. Nothing stops 313 being written where 314 was meant.

The need is a named, typed set of message identifiers that the whole project shares. MsgA and CopyMoveRefusalText should take those identifiers instead of int. The header with the reachability and name checks already documents in prose what each code means, so the names exist conceptually; the code just doesn't use them. A scoped enum, Msg, gives both readability and type checking. Passing a stray int stops compiling, so any call site left behind gets caught. The names follow what each message says: TransferItemMissing, TransferFolderHasCopies, TransferTargetFileHasCopy, and TargetIsFolderItself, TargetIsParentFolder, TargetInsideFolder and TargetIsFilesFolder for the four refusals.

One alternative the code suggests is what the validation file does now: local constexpr ints such as TargetIsFolder = 312. That fixes readability but not typing, and each file keeps its own copy of the numbers. I'd rather drop those constants and use the shared enum everywhere.

The 0 sentinel in checkTransferTarget needs a decision. An enum has no natural "none." I could add a None value, but then MsgA and CopyMoveRefusalText would have to cope with it. Instead I'll make the variable a std::optional<Msg>, which means including <optional>. The ternary chain has to be written with std::optional(Msg::…) on each branch and std::nullopt at the end, because a bare enumerator and nullopt don't share a type in a conditional. The early return becomes `if (!message)`, and the refusal text gets `*message`. The file case still sets the message only when the kind is PathsSame, so the behaviour stays the same.

Other call sites must move too. TransferFile and transferOneFile use 56, 107, 108, 110, 112 and 113. CheckFolderReachable, IsValidItemName and CheckCopyMoveTarget use 278–280, 290 and 312–315. CheckCopyMoveTarget also starts from 0, but every path either returns early or assigns, so a plain Msg initialised to TargetIsFilesFolder works there without an optional. The header declaring CopyMoveRefusalText has to include the message-names header and change the parameter type. Its comments should cite the names rather than A-numbers. Some of the longer ShowMessage lines get rewrapped after the swap. I still need to check that every enumerator maps to the same resource entry its number did, especially where two sites shared one number, as 53 and 56 do.

For tests, I'd pin down the refusal text and its return value for each relation kind in both checkers, for folder and file sources and for copy and move. The unrelated-path case must still return Ok without showing anything. It's also worth a check that each Msg value renders the same string as the number it replaces, at least for the codes used here, so a wrong mapping can't slip through.